The metafile benchmark can only time dual EMF+ files through their plain EMF records, and it never reads the EMF+ part of the corpus. The engine can now draw those files from their EMF+ records. That path should be benchmarkable too, with a `--emfplus` switch like the renderer tool's, and the EMF+ corpus files should be part of the run, so we can see how fast the new drawing path is.

Right now the benchmark sets the offscreen platform and starts a QGuiApplication. It reads an optional repetition count (default 9) and a filter from argv[1] and argv[2], and it times files from the "wmf" and "emf" corpus folders only. Dual EMF+ files therefore always play through their EMF records, and the EMF+ folder is never listed. The corpus helper now reads an "emfplus" folder from its own manifest, and the EMF player hands EMF+ comments to an EMF+ player when the preference asks for it. So the benchmark needs two things: a way to set that preference, and the extra folder.

I'll follow the renderer tool. If argv[1] is exactly "--emfplus", I call plat::SetEmfPlusPreference with EmfPlusPreference::EmfPlus, then shift argc and argv so the positional arguments keep their meaning. Comparing with std::string is enough here, because this tool does not use QString for its arguments, so I add <string>. The flag only counts as the first argument. I'm not writing a general option parser for a bench tool. I also add "emfplus" to the corpusFiles folder list, so those files are timed in both modes. Without the flag they play through their EMF records, which gives a baseline to compare against. The usage comment should describe the flag. A check should confirm that REPETITIONS and FILTER still parse correctly after the shift.